The CPU core discards its cached code window at every bus access that misses the fast paths: every read or write to I/O registers and every slow-path read. Most of these accesses cannot change what the window covers, so pc lookups fall back to the page table far more often than needed. The window should survive every access except those that can really invalidate it.

Right now both the read slow path and the write slow path in Core set window.size to 0 before calling Catch and the bus. The window covers a ROM bank, work RAM, its echo or high RAM. Only two things can change what is readable there. One is a write below 0x8000, which is a bank switch. The other is a write to 0xFF46, which starts OAM DMA. A read cannot do either, so the read path should stop dropping the window. The write path should drop it only for an address below 0x8000 or equal to 0xFF46.

The end of DMA also needs thought, since it arrives as an event and not as a bus access. During DMA the window is high RAM or none. High RAM stays readable after DMA ends, so keeping that window is still correct. The effect is only a later rebuild. The comments in Core and on CodeWindowAt should say the window is valid until a bank switch or the start of DMA. Tests should check that a ROM bank write and a write to 0xFF46 still make the next fetch go through the page table. They should also check that I/O reads and other writes leave the window in place. Finally, code running from high RAM should run correctly across DMA.